On the Recording Profiles page, if I open a profile from the shipped list in the editor and press OK without changing anything while the disk is full, I get "The profile could not be saved." That is wrong: the list already holds every value, so nothing is lost. An unchanged edit should count as saved and show no message. A real change that the disk refuses should still be reported. In both cases the list on disk, the listed names, the selection and the session's recording limit must stay as they were.

Today SaveProfile writes the four keys (ProfileName, Description, RecordLength, Pause) through WriteSetting in order, and the first refusal stops the save and calls common::ShowNotSaved. WriteSetting seems to rewrite a key's line even when the value already matches. The shipped list holds unindented lines, so the store would lay those lines out again, the file would change, and on a full disk that write fails. The result is a false "could not be saved" for an edit that changed nothing.

I could special-case "editor unchanged" in the page, but that means tracking the original values there. The better fix is at the key level: switch the four calls to common::SaveSetting, which treats a key the list already holds with the same value as saved and writes only when the value really differs. That keeps the first-refusal short-circuit and the single message. It also covers partial edits, where an unchanged key no longer needs the disk and only the changed key can fail. I still need to check that common::SaveSetting compares values the same way the store reads them back, so a value differing only in layout still counts as held.

The test should load the shipped list, select row 1 and run the editor under a 64-byte file size limit, once untouched and once with length 63. The untouched case must show no message. The changed case must show exactly one message, titled "Recording Profiles", whose prompt starts with the not-saved text. In both cases the bytes, the names, the selected index 1 and RecordLimit of 62*60 must stay the same.